The article-text checks only ask whether a block or paragraph reaches a small word count, such as the minimum body length, 12, 7 or 3 words. Yet they count every word in the text, so long pages make each check walk whole bodies for nothing. These "at least n words" tests should stop counting as soon as the threshold is met, and their results must stay the same.

Today `count_words` scans the whole string_view to the end. It decodes non-ASCII characters to test for Unicode White_Space. Every caller only compares the result against a threshold: `kArticleBodyMinWords` in `extract_article_body` and `article_text_for`, 12 in `looks_like_prose`, 3 in `block_text`, 7 in `extract_article_text`. I'll give `count_words` a `stop_at` parameter that defaults to the maximum size_t, so existing callers keep full counts. The loop will exit once `words` reaches it. Each threshold caller then passes its own threshold. Because every comparison is `>= n` or `< n` with the same n, a count capped at n gives the same answer. A separate `has_at_least` helper would work too, but one defaulted parameter keeps the API small.

The html-side wrapper, an inline forwarding function, can't take the new argument as written. I'll turn it into a using-declaration of `text::count_words` so unqualified calls pick up the default. The main edge case is stopping exactly at n, not n+1. A test should check that a capped count equals min(actual, stop_at), including a word that spans a multi-byte whitespace boundary. The uncapped default should match `split_whitespace().size()`.